When saving a sniffed stream, the save name takes the stream's reported type and the dialog filter's extension as they come. A type like "mp4;charset=UTF-8" or "../../x" yields odd names or paths outside the chosen folder. The suffix should always be a plain extension, with MP4 as fallback.

Right now `savePath` compares the selected file's suffix with `itemType` and, when they differ, uses `itemType` verbatim as the new suffix. `filterExtension` returns whatever sits between "(*" and ")". Both strings end up joined into the final path with no check on their content. The type comes from the sniffed stream and the filter from the dialog, so separators, dots, parameters or control characters can all land in the file name. A type of "../../x" would even put ".." components into the path.

I want one rule for what counts as an extension, shared with the downloader in `TargetPath::safeExtension`, rather than a separate filter here. In `savePath`, a type that fails the rule becomes `unknownType()`, which is "mp4". In `filterExtension`, I check the text after the leading dot with an empty fallback, so an unusable filter is simply ignored. The existing behaviour has to stay: a differing suffix still folds into the base name, and "Audio (*.mp3)" still appends ".mp3". Tests should pin down three cases: "mp4;charset=UTF-8" gives clip.mp4, "../../x" on clip.flv gives clipflv.mp4, and a filter "(*./../y)" is dropped. The header comment also needs to describe the fallback.